Section lines with blanks inside the brackets, such as "[ LogON ]", are not matched today when looking up "LogON", though Windows profile reading finds them. Key lookups, section existence checks and the expected-key-line search should ignore those blanks consistently, and the header documentation should say so.

Today SectionName takes the text between the opening bracket and the first closing bracket exactly as it stands. So "[ LogON ]" yields " LogON " and never compares equal to "LogON", even though the comparison already ignores case. HasSection, ExpectedKeyLine and SectionExists cut the name out of the line the same way, so all of them miss such sections. Trimming that cut-out name before the case-insensitive compare gives the Windows behaviour. Doing it where each name is taken out of the line leaves callers and the compare helper alone. ExpectedKeyLine and SectionExists already trim the requested section, so they become symmetric. I also update the IniReadString doc comment so it states that blanks around names, including inside section brackets, are ignored.

Tests should pin down a few cases. "[ LogON ]" must be found by "logon" through IniReadString, HasSection and SectionExists. A bracket line whose name is only blanks should give an empty name. Blanks inside a name, such as "Log On", must stay significant.